Spreadsheet export and import are tied to libxlsxwriter and libzip at link time, so the program cannot start on a machine where either library is missing, even if the user never opens or saves a spreadsheet. Only the code that actually reads or writes .xlsx should need these libraries, and only when it runs. Saving and reading workbooks should keep working exactly as now: same formats, dates, column widths, temporary-file-then-rename behaviour and error messages. The correct major version of each library must be picked up, never some other installed version.

Right now the sheet reader and writer include xlsxwriter.h and zip.h and call the C functions directly: zip_open, zip_stat, zip_fopen, zip_fread and the zip_error helpers on the read side, and workbook_new, workbook_add_worksheet, the format_set_* calls, the worksheet_write_* calls, workbook_close and lxw_strerror on the write side. Every direct call becomes an undefined symbol that the dynamic loader has to resolve at startup. That is why a missing library stops the whole application, not only the spreadsheet feature.

The project already has a LateLibrary class that loads a shared library with QLibrary on demand. I plan to use it through a small report header that exposes two accessors, xlsxLibrary() and zipLibrary(). Each returns a table of resolved function pointers whose member names match the C functions. Every call in this file, and the matching ones in GridExport::toXlsx, then goes through that table. Because the names stay the same, the call sites change very little: in write() I take one reference, xl, and prefix each call with it, and in the Archive helper I call zipLibrary() directly. I still need the types and constants, such as zip_stat_t, zip_error_t, ZIP_RDONLY, ZIP_STAT_SIZE, lxw_datetime, lxw_error and LXW_NO_ERROR. So the new header probably still pulls in the C headers for declarations, while the library itself is no longer linked. Making the whole report code a separate plugin would also work, but it is far heavier than resolving a couple dozen symbols.

That approach has one catch. Struct layouts like zip_stat_t and lxw_workbook_options come from the headers at compile time, so the library loaded at runtime must be the same major version. LateLibrary currently passes the bare name plus the version to QLibrary. On Linux that lookup can end up at the unversioned development symlink, which may point at a different major version with a different interface. I want to build the exact soname instead, in the form lib<name>.so.<major> (libzip.so.4 is the example for the comment), so the loader only accepts the intended version.

For edge cases, the Archive destructor only touches zipLibrary() when z is non-null, so an Archive that never opened anything does not force a load. If the library cannot be loaded or a symbol is missing, I need to check that the accessor reports a proper Error with a readable message rather than returning a table of null pointers. Otherwise the first call would crash instead of showing the user a failure to read or write. The write path keeps its current order: the folder check and temp-name creation happen before the library is needed, and on a workbook_close failure the temp file is removed before the Error is thrown.

Besides GridExport, the build files probably still link xlsxwriter and zip directly and need to drop those link flags, or nothing is gained. That still needs a look, along with any other source file that calls these libraries directly.

Tests should cover a round trip: write a sheet with numbers, Decimal, currency, date, date-time, time, bold blank cells and column widths, then read it back and compare. They should also check that a failing zip_open still produces the cannotRead message with the libzip error text. Separately, the program should start with the libraries absent, and attempting an export then should give an Error, not a crash.